This header does not follow the project's formatting style. The access specifiers in TIdTCPClient and TIdSimpleServer sit flush with the class keyword instead of being indented, and the trailing comments on the member fields are padded inconsistently. Reformat it to match the configured style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now `public:` and `private:` in both classes start at column zero. The trailing comments on BoundIP, BoundPort and AcceptWait are padded by hand into a column. That is not how the project's formatter lays things out. The formatter probably wants access modifiers indented by two spaces and trailing comments placed two spaces after the code, aligned across adjacent commented lines. So whenever someone runs it on this file, these lines churn and the formatting check flags them.

The simplest fix is to apply the formatter's output rather than tweak the config to accept the current layout. Other headers are probably already formatted this way. This is whitespace only: the member declarations, defaults such as BoundPort = 0 and AcceptWait = 1000, and the ListenBinding accessor keep their exact text. No test needs to change. A rebuild plus a clean formatter check on this file is the verification. Other files may need the same reformatting, but that is worth a look separately.